Several lines in the UTF-8 helpers run well past the line width the rest of the project keeps to: the range check in decode_one, the packed case labels in is_white_space, and the two conditions in the trailing-white-space loop of trim. They are hard to read and review and stand out against the surrounding code. They should match the project's usual formatting, and decoding, white-space detection and trimming must behave exactly as they do now.

Today decode_one rejects a decoded value that falls below the minimum for its sequence length, lies above 0x10FFFF, or sits in the surrogate range 0xD800 to 0xDFFF. is_white_space matches a fixed set of code points through case labels, several packed onto each line, and falls back to the range 0x2000 to 0x200A. trim steps back from the end over continuation bytes, at most while text.size() - start stays under 4, decodes from that point, and stops when the sequence is invalid, does not reach the end, or is not white space. All of this is correct. The only problem is that these lines are far wider than the rest of the codebase, which is probably kept in shape by a formatter.

I want a pure reflow. I could rewrite is_white_space as a lookup table, or pull trim's conditions into named helpers. But the job is to bring the file in line with the formatting style, and any logic change would need its own review. So I break long conditions before the || or && operators so the nesting stays visible, keep every parenthesis exactly where it is so precedence cannot change, and put each case label on its own line the way the formatter lays out switches. I list the same code points in the same order, and the default branch stays as it is.

The same sweep probably touches other sources and tests, wrapping long calls, signatures and initializer lists. No test needs to change. The existing tests for decoding, white space and trim should still pass as they are, and any formatting check the project runs should now accept this file.